The residual-value page ("Restwert") depends on pieces that live in the app layer: the page hooks and the photo editor window. That ties it to the main window and keeps it from being assembled the way the other subsystems' pages are. The page should build itself into `TBS_Restwertanfrage` through the shared page host and hooks. The photo editor should be handed to it later by the cross-page wiring, so the page no longer reaches into app internals.

Right now the header forward-declares `PageHooks` and `PhotoEditorWindow` inside `zav::app`, and the source includes them from `app/`. Meanwhile the hooks now live in `zav::ui` under platform/ui, and the editor lives in `zav::photos`. So I re-point the forward declarations, the `registerHooks` and `setPhotoEditor` signatures, the `QPointer` member, the `connectGuarded` call on `photoSaved`, and the `EditablePhoto` vector at those namespaces.

The main window's builders now take a `ui::PageHost&` and `ui::PageHooks&`, so I add a free builder next to the class, as the mail and casefile builders do. It looks up `TBS_Restwertanfrage` on the host and quietly returns if that page is missing. Otherwise it creates the page from `host.session()` and `host.dialogs()`, adds it to the tab's layout and registers its hooks.

I deliberately leave the photo editor out of the builder. That is a link between two subsystems, and it belongs in the wiring step that runs after every builder. So `setPhotoEditor` stays public.

The existing page test only needs the new includes and namespaces. A test should confirm that the builder does nothing when the tab is absent, and that the page registers its report refresh with the hooks.